When an 80020 message is written and mailed, the queued mail later reads whatever file carries that name. Names get reused, because numbering restarts at every start and terminals may share a tax number. So a mail can send another message's file, or a file that was changed or cut short after writing. Worse, if the file could not be written at all, a mail is still queued for the name. Each mail should send only the file written for its own message. When that cannot be done, the pane should say why instead of sending the wrong file.

Today Write80020Xml loops over numbers, moving on whenever SaveNew reports a name Taken, until SaveNew either saves the file or fails. After the loop, when g_sentEmail is set, it queues QueueReportMail with just the file name, sender INN and the next number. The mail thread later reads the file by name. The mail is queued whether or not the save succeeded. If the save failed (the folder may be a file, for instance), the name may later belong to another terminal's message with the same INN. That message would then be mailed twice, and this one's mail would carry someone else's data. Even a successful write can be replaced before the queue gets to it.

I'll keep the built bytes in a local so that, on SaveResult::Saved, I can record their size and an FNV-1a hash. The hash only needs to tell one message's file from another, not defend against tampering. That record goes into the queued job, and SendReportMail compares it against what it reads. On a mismatch it shows the attach-failure line plus a reason and does not send. When nothing was written, no mail is queued at all, and the pane gets the same "could not attach" lines through a shared helper. The Job struct and QueueReportMail both gain the record, and SendReportMail takes it as an optional so other callers are unaffected. The tests should cover three cases: the file matches, the file is replaced with different content, and the file is truncated. They should also check that a message whose write failed sends no mail, and that a later message written under the same name is mailed exactly once.